When a series grows past its cap, its oldest points are dropped, so the chart and the per-job table only show the newest points. The thinned past should still be drawn, and it should count toward the extremes, the point count and the crosshair readout. Otherwise long runs look as if they started recently.

The stored series is gaining a history of thinned buckets older than its kept points. Today `seriesPts` only carries the visible kept points (`all` or `pts`), the non-finite ones, and the smoothing stops. So the table row and the chart cannot see anything older than the cap. I want the per-chart view struct to carry the buckets the window reaches, oldest first, as pointers into the series' history. That avoids copying them. I keep them only while no mode transforms the series, because a transform over kept points has no meaning for pre-aggregated buckets.

I also need a `joinsKept` flag. The line should run on from the last bucket into the first visible point only when that point is the first kept one. If the window starts partway through the kept points, joining would draw a false segment. The row code then has to handle a series that has buckets but no latest point. Tests should pin several things: bucket extremes win ties as the earliest, the count adds the bucket counts to the visible and non-finite points, the crosshair over the past names a bucket, and no join is drawn when the first kept point is off-window.